On a machine without a position service, location reads as "restricted", and the feature settings page gives the Weather switch no fitting treatment. Weather still works there from saved cities, so the switch and its options should stay. A line under the switch should explain that the current position is unavailable.

The settings page header tells the current story. When the page appears, it reads the camera, calendar and location permissions. It holds m_cameraMissing, m_calendarDenied and m_locationDenied, and it gives each switch row with a permission a "<key>Denied" notice through the Shown struct. The camera already has a hardware-absent case ("No camera detected", no button). Location has no equivalent. A "restricted" location status is probably folded into denied or ignored, and neither fits. Calling it denied would offer an Open Settings button that cannot help. Hiding Weather would be wrong because saved cities need no position. That matches the weather panel, which now shows per-place status and can run with no current position.

I will add m_locationUnavailable beside m_locationDenied and an unavailable widget in Shown for rows with the location permission. The row will show a "<key>Unavailable" line under the switch and keep the options visible. The implementation file also needs to set the flag from the "restricted" status and build that line. A test should check that with restricted location, "<key>Unavailable" is visible, the switch and options remain, and the denied notice is hidden.